On screen, header texts that mix in Chinese, Arabic, emoji or similar characters sit lower than plain Latin texts in the same role. The toolkit draws those characters in a taller fallback font. Such lines should share the role face's baseline, as they already do on the PDF page, so screen and print line up.

DcCanvas::drawText currently passes y straight to wxDC::DrawText, which treats y as the top of the line box. When Pango lays out characters the Liberation face lacks, it draws them in a fallback font with a larger ascent. The line box grows and the baseline moves down, so a Chinese title lands lower than a Latin one. The cairo path now places text relative to the role face's ascent, so the screen disagrees with the PDF. I'll add a small helper that shifts y by the difference between two ascents: the role face's, measured as extent minus descent of a sample like "Hg", and the whole text's own ascent.

Texts made only of characters up to U+024F skip the measurement. That avoids two GetTextExtent calls per draw and leaves Latin rendering exactly as before. The helper needs a header declaration. The header tests should gain a non-Latin case and check that the ink is non-empty and stays inside the margins.